The helper that turns an RTF message body into the message log's plain text is declared with the chat-window RTF helpers. The main window needs that helper, so it pulls in conversation headers it has no other use for. The helper should sit where both can reach it, with unchanged behaviour.

Today this header declares ChatLogText next to the chat notice and date helpers. Its source file defines it with ConvertRtfToText, trims white space from the right and then the left, and includes the RTF-to-text converter only for that. The main dialog wants this text too, and with it comes a dependency on the conversation module. I am moving the declaration and the definition into a shell-level unit of their own, with the doc comment kept intact. The existing contract must not change: it runs on the UI thread, returns NULL for NULL rtf, returns NULL with ERR_MEMORY, and turns white-space-only text into an empty string.

I could edit every caller. Instead, this header includes the new one, so current chat-window callers keep compiling without edits. The converter include leaves the source file. The main dialog switches its includes. A test should pin the trimming order and both NULL cases.